The simulated device library keeps too much in one place. The controls header and source define the ORLIX_SIM_* environment names ad hoc as string literals in each lookup. Beside them sit the library's log verbosity, log-line writer and escaping, plus a catch-all internal header that mixes fault rules, the receive signal and a test reset hook. The call counters are sized by a bare 13 that must match the failable-operation list by hand. Each concern should live in its own place, with the control names written once, so the pieces cannot drift apart.

Today the controls header declares g_verbosity, log_line and escaped alongside the Controls struct. It pulls in sim_internal.h, which holds FailRule, failable_ops(), the fail-rule parser, the signal types and reset(). Controls::calls is an array of 13 counters with a comment pointing at failable_ops(), a runtime vector of 13 names. Nothing ties those two numbers together, so adding an operation to the list would silently leave the counters short. The constructor also passes repeated string literals to getenv and open_append, such as ORLIX_SIM_TRACE twice, so a typo in one spot reads the wrong variable.

I want the controls header to include fail_rules.h and receive_signal.h instead of the grab-bag header. I'll size calls by kFailableOps.size(), so failable operations become a compile-time array rather than a function returning a vector. I'll also name the six controls once as constants, plus a kControls array. That array probably lets other code, such as a reset or a check for unknown ORLIX_SIM_ variables, enumerate them. The constructor switches over to these names, and parse_rule to kFailableOps. The logging functions move out to a log.h, which the controls source now includes, and the header comment drops "and log". The tests switch from failable_ops() to kFailableOps and the new headers. The test that every failable operation parses should still cover the full list. Where reset() ends up still needs a look, because the tests may rely on it.